The look-and-feel and editor sources are not laid out the way the project's formatter settings now produce. Empty function bodies sit on one line, and long signatures and gradient calls wrap at an older, narrower width. Trailing comment columns in member lists also drift out of line. Reformatting is wanted so that running the formatter leaves a clean tree and later changes carry no layout noise.

In this file, `positionComboBoxText` and `drawComboBox` are written as one-line empty bodies `{}`. The `ColourGradient` call in `drawPopupMenuBackground` breaks after `popupColour.withAlpha(0.05f),`, which leaves `0.0f` on the second line, even though the first line has room for it under a wider column limit. The formatter now wants a wider line and braces on their own lines for function definitions. So I am bringing this file in line with that. I split the empty bodies onto separate lines and move the break so that only `(float)height, false` wraps. Nothing about behaviour changes: same fill, same gradient stops, same no-op overrides.

The same run touches the other headers and sources too. In `drawLinearSlider` and `drawToggleButton`, the signatures repack to the wider limit. In the member blocks, trailing `// owned` and `// not owned` comments get realigned into consistent columns. I am not restyling anything by hand beyond what the formatter emits. The only real check is that the code still compiles and the UI looks the same. A formatter dry run that reports no further changes pins down the clean tree.